The main frame's toolbars are built from arrays of bare hex command numbers, and each bar is created with a bare number for its window ID. Nobody can tell which button a number stands for, or check a bar's layout against the menus, without looking every value up. The bar IDs are also typed out a second time next to the table that already records them. I want the button lists and bar IDs to read by name, with each button group visible at a glance. Every bar must keep exactly the same buttons, order, gaps and IDs as today.

Today every toolbar's contents are an array of raw values such as 0xE100, 0x8037 or 0x819C, with S marking a separator. The standard bar has a small and a large set, and there are sets for the extend, grep, find, print, window, split, text-output, bookmark and history bars. In OnCreate each bar is created with a literal window ID: 5 for the extend bar, 178 print, 179 window, 181 split, 180 text-out, 183 book, 184 history, 176 grep and 177 find. CreateStandardBar passes 2. The file already has a kBars table of BarSpec entries with an id field, indexed by the Bar* enumerators, so those numbers exist in two places that can drift apart.

The fix is to spell each button with its command constant: ID_FILE_NEW, ID_EDIT_UNDO, ID_TREE_ADD_CHILD, ID_WORK_BAR_GREP and so on. Each bar is then created with kBars[BarX].id rather than a repeated literal. I am not changing behaviour, only how the values are written. So each substitution has to resolve to the same number it replaces, and I need to check every constant against the resource header. This matters most where two commands sit close together, such as ID_EDIT_UNDO and ID_EDIT_REDO for 0xE12B and 0xE12C, ID_WORK_BAR_FIND and ID_WORK_BAR_FIND_PREV, and the mark and view commands. I also need to confirm that each kBars entry really holds 2, 5, 176 through 181, 183 and 184 for the matching bar. If one differs, switching to the table would quietly move a bar's saved state.

For the three long arrays I lay out one button group per line, with the S that follows each group at its end. That way the separators show where the visual gaps fall. clang-format would pack them back into dense rows, so I fence just those three arrays with clang-format off and on. The short arrays stay on one line, since they already read fine once named. I keep the layout quirks exactly: the doubled separator in kGrep, the large standard set lacking redo and the footnote and copy-all-text groups, and ID_HELP_FINDER last with no trailing S.

The alternative the code suggests is to fold the button arrays into BarSpec itself, next to each bar's id. That would reshape how CreateProfileBar and CreateFindBar are called and how the standard bar chooses between its small and large set. That is a bigger change than naming values needs, so I leave the struct alone and only read ids from it. The longer calls no longer fit the line limit, so most of the if statements get their assignment on a following line. The find-bar call wraps differently too. None of this changes the arguments passed.

Nothing else in the file should need touching. The names presumably come from headers it already includes, because the grep and find calls already use ID_WORK_BAR_GREP and ID_WORK_BAR_FIND. Still, I should compile to make sure every constant resolves here and none collides with a different meaning. Other unused helpers around the codebase are being trimmed at the same time, but they are independent of this.

A test should pin down that nothing moved. Ideally it compares each named array, element by element, with the old numeric sequence, or uses static_asserts that key constants equal their former values. For every bar it should check that the created toolbar's window ID equals the old literal. A quick check that the standard bar still comes up with ID 2 and the same button count in both sizes would catch a dropped or doubled separator.